The calculator has no Pi key. Users want one that puts pi on the display at the full precision the engine carries. The trigonometric keys should keep converting degrees to radians exactly as they do now, so existing results do not shift. It should also be clear, and tested, that stripping an empty word from the display text leaves the text unchanged.

The engine header declares every key operation, but none shows pi. The trigonometric keys need pi for their degree-to-radian step, and I want that value fixed to 3.14159265359 so their results stay as they are. I will declare two shared constants: kDegreePi for that conversion and kExtendedPi for display. I write kExtendedPi as a hex-float literal carrying the full 64-bit significand, so it is exact and does not depend on how a decimal literal gets rounded. If long double is only double-width on some target, that literal rounds, and a test should allow for it. The trig implementations probably still need a look, to point them at kDegreePi. I will add PiBtnClick, which only sets the display and touches no engine state. I am also adding a private StoreQuotient helper so that storing a quotient computed with status flags raised lives in one place. StripWord's comment will now state that an empty word removes nothing. Tests should pin down three things: the Pi key's display equals FloatToStr(kExtendedPi), the pending state and memory do not change after it, and StripWord with an empty word returns the text unchanged.